The operator list in the global search window is always filled in one fixed built-in order when the window is built. A derived search window that defines its operators in another order cannot get its own list into the combo box. Derived windows need a way to show their own operators.

Today the TF_PesquisaGlobal5 constructor fills ComboBox2 straight from the kOperadores table. Each item gets an empty text and its key as item data, and retranslateUi later sets the text to tr() of that key. The class already has chavesOperadores(), a member that returns the keys, but the combo box never reads it. So a derived window that returns another set or order from it changes nothing on screen. Even if the constructor called chavesOperadores(), virtual dispatch inside the base constructor would not reach the derived override. That rules out just swapping the loop source there.

I am adding a protected preencherOperadores() that clears ComboBox2 and refills it from chavesOperadores(). Each item carries its key as item data and already has its translated text. The base constructor calls it, and a derived constructor can call it again to get its own order. The translated text on insert matters because a refill after construction would otherwise leave blank entries until the next retranslateUi. Because clear() resets the current index, a derived window that calls this again may need to restore its selection. Any derived windows with their own order still need a look, to add the call. A test should check that a derived override's order and item data show up after the refill, and that retranslateUi still finds the keys.